When two counters redeem the same coupon at the same moment, the second one's Use click fails on the record lock and shows a raw database error box. The dialog then offers Use again, as if the coupon were still free. This is a normal race between counters, not a fault. It should end the same way as a coupon that another counter has already redeemed: a "coupon not redeemed" warning, Use switched off, and no transaction left open. Real database failures should still show as errors and leave the dialog usable for a retry.

Today `TfmCheckCoupon::Use` runs `quUse` inside a `TTransactionGuard` and takes `RowsAffected()` as the answer. When nothing is affected, it reads the record back through `quState` to see whether another counter took it or its time ran out. That covers a redemption that is already committed. It does not cover one that is still in flight. If another counter has updated the same `PROCESSED` row and not yet committed, `ExecSQL` throws a lock conflict. The exception leaves the guard and reaches the click handler as a generic database error. The user sees an Error box and an enabled Use button, even though the coupon is in fact being redeemed elsewhere.

The fix belongs in `Use`. I will catch the exception around `ExecSQL` and let it through unless it is a lock conflict with another transaction. On a conflict I mark the attempt as contested and restart `IBTransaction`, because the failed statement may leave it unusable for the follow-up read. Then I fall into the same not-redeemed path, which reads the row's sent time and `PROCESSED_VALID_TO` afresh. I will also move the verdict text into a small helper so that `Check` and `Use` show the same wording. `Check` then sets `btUse` enabled only when the state is Valid. Treating every exception as "not redeemed" would be simpler, but it would hide genuine failures. A conflict should only ever mean "not ours to redeem".

This breaks the existing `DatabaseErrorLeavesTheDialogUsable` test. It caused its error in exactly this way: a second transaction on `conn_` held row 7006. After the change that becomes a warning, not an error. I need a different, real failure. Closing the connection the dialog uses works. I cannot close `conn_`, though, because the fixture's `Text` helper reads through it, so the dialog gets its own connection from `db_->Connect()`. With that connection closed, the click must still give exactly one Error box, keep Use enabled, leave no transaction open, and leave `PROCESSED_VALID_TO` at 48. After reopening the connection, the next click must redeem the coupon, with no new box, and show Used.

The new test needs a competing counter that is honest. It uses its own connection and its own transaction, set to read_committed, rec_version and nowait. The test inserts a fresh coupon record, 7013, checks it in the dialog as valid, and then has the other counter run the same conditional update without committing. The assertion that it affected one row proves the competing redemption really happened.

Then the test clicks Use. It must see exactly one box, of type Warning with `STR_COUPON_NOT_REDEEMED`. Use must end up disabled and the dialog's transaction closed. The verdict row, item 4, must still read the validity end time. The competitor has not committed, so a re-read of the last committed version still sees 48. I want that pinned down, so that nobody later fakes a "used" display from the conflict alone. After the other side commits, a fresh check must show Used, the database must hold 0, and still only one box in total.

One edge case remains. Whether the re-read after a conflict sees the committed value depends on the dialog's own transaction isolation, which I still need to look at. If it waits or uses snapshot reads, the state row could differ. The test's check on row 4 will catch that.